In the bad-arguments test, the case for an overlong `-record` path wraps its expected message across a continuation line that hangs off the `{"-record", largo}` key. Every other case in the table keeps its message readable. Make this one match, so the table scans evenly, without changing what the test checks.

The test `RefusedBeforeTheFirstFrameNamingPathAndReason` lists argument vectors paired with the exact Spanish message expected before the first frame. The `largo` entry builds its message as "No se puede grabar la demo " plus `largo.substr(0, 400)` plus ": nombre demasiado largo.". The concatenation is currently split after the `substr` call, with the tail indented under the start of the message, which is probably a formatter's choice. The neighbouring entries like `nodir` and `fichero` put the arguments on one line and the whole message on the next.

I'm moving the braces so the argument vector sits alone and the full expression goes on the following line, matching the others. The string pieces and the 400-character truncation stay exactly as they are, so the asserted text doesn't change. Nothing else in this table needs touching. Running the test should simply pass as before. If other files in this change were reformatted too, they probably need a glance.